The machine class's header pulls in the full headers of the GTE, the guest writer latch, the host turn clock, the call census, vertex places, store watch, the spin detector, the owner ledger and more. Every file that includes it recompiles whenever any of those headers changes, and the core area cannot build without the CPU, debug, platform and present areas. Members whose types other areas define should be owned out of line and reached by name, so that core/ builds on its own. The users in the mrec executor have to keep working, with the GTE sync and block-boundary logic behaving as before.

Right now the executor reaches the machine's per-machine services as plain data members: `core.gte`, `core.hostTurnClock` and `core.guestWriterLatch`. It compiles only because the core header includes gte.h, host_turn_clock.h and guest_writer_latch.h for it. In `copyCoreToMrec` it binds the GTE and copies `state.dr` and `state.cr` into the mrec register block. `importGte` starts again from the word for any screen-FIFO slot the guest moved behind the binding's back. `execute` clips the segment budget to the next host turn. `cop2Transfer` clears the GTE adjustment on a CTC2 to translation Z, `cop2Operation` runs the GTE and copies the state back, and `blockBoundary` feeds the writer latch.

The need comes from the machine header. Because it holds these objects by value, it has to see their full definitions. That makes core/ depend on the CPU, debug, platform and present areas, and any edit to one of those headers rebuilds everything that includes the core header. The header is being reworked so that these types are only forward-declared. Most of these members are held through a std::unique_ptr, made in the constructor, and each is reached through an accessor named for it, such as `gte()`, `hostTurnClock()` and `guestWriterLatch()`. As a result this file can no longer touch `core.gte` as a field. It also no longer gets the three headers indirectly.

So in this file I switch every use to the accessor form. I add direct includes of gte.h, guest_writer_latch.h and host_turn_clock.h, because the executor calls `bind()`, `execute()`, `ticksUntilDue()` and `enterBlock()`, which all need complete types. The other files that touched these members change the same way. The core test now goes through the accessors and includes the headers it needs. The core source includes the complete types and builds the unique_ptrs in its initializer list. Its destructor becomes `= default`, defined where the types are complete, instead of resetting each pointer by hand.

I considered leaving the GTE in place, as the new header comment allows via `psx::InPlace` for members the store path reads on every guest store. That choice is meant to be settled by the guest-memory benchmark. The GTE is touched here on COP2 operations, transfers and sync, not on every store, so an owned pointer is the simpler choice. The extra indirection per GTE op is one pointer load, and I keep the `Gte& gte = core.gte();` local binding so hot paths dereference it once. In `blockBoundary` the latch is likewise taken by reference once.

On edge cases: the accessors return references, so nothing here has to cope with null. The GTE is now made in the Core constructor with `*this`, so it exists before the executor runs. `copyCoreToMrec` and `importGte` should still see the same state object, because only the way it is reached changes. Order of destruction now follows member declaration order rather than the old explicit resets. I should check that the executor and dispatcher are still destroyed before the GTE and latch they may reference. They are declared later, so reverse order destroys them first, which preserves the old intent.

Tests should pin down that a freshly made Core has each accessor returning a usable, reset object: latch depth 0, census completed 0, host turn clock not armed, store watch not armed, and GPU present. The existing mrec tests covering COP2 round-trips and CTC2 to translation Z clearing the adjustment should keep passing unchanged. The build itself is the main check that core/ compiles without those headers.